Reading a long list of small messages is slower than it should be. Any text over a modest size makes each thread throw away its cached parser afterwards, so a batch of many small messages rebuilds the parser on every read and churns the heap. Yet what a parser actually keeps grows with its largest name, value, text piece or comment, its widest element and its element count, not with the total text length. The cache should be dropped only when a document really grew it, with a much higher absolute cap. Narrowing ASCII values into bytes, which every value passes through, should also be quicker.

Today each thread keeps one Xerces reader in t_reader and reuses it, because making a parser costs more than reading a message. After every parse, parseDocument resets it when keepReader is false or when text.size() exceeds kKeepReaderBytes, which is 256 KiB. The stated reason is that a large text leaves the parser's buffers grown to its size. That is only roughly true: the buffers that matter follow the longest single token the parser had to hold, the most attributes on one element, and the number of elements. A message list of many small entries can pass 256 KiB without growing anything much, and we still rebuild the parser each time.

So I want to track what actually grows the buffers while the Parser handler runs. It already sees every element name, attribute name and value, and every characters chunk, so I can keep m_longest as the maximum unit length across those, m_mostAttributes as the largest attrs.getLength(), and reuse m_elements, which it already counts. Comments and processing instructions go through the parser's buffers too, so I override comment and processingInstruction just to update m_longest. That only helps if the handler is registered as the lexical handler; it overrides startDTD, so it probably is, but I need to check. Both counters reset in start() with m_elements. grewBuffers() then compares against three limits: 64 Ki units, 256 attributes, 20000 elements. A comment should record the rough cost, about ten bytes per element read, so the element limit makes sense later.

I considered simply raising the byte threshold, but the text length is the wrong measure. A single huge text node in a small document really does grow the buffers, while a huge flat list does not. Measuring the real cause keeps memory bounded in the first case without penalising the second. I still keep a byte cap and raise it to 2 MiB, because a document that size may grow buffers I am not tracking, and holding memory for the thread's life is worse than one rebuild. The constants move up beside the other limits so the Parser class can use them, and the old definition near kBufferName goes away.

Reading grewBuffers() has to happen before start(nullptr) clears the counters, next to where sawRoot is read, and guarded by t_reader being present. When the parse fails partway, the counters reflect what was read so far, which is the right input for the decision. characters gets its chunk length noted before the early return for text outside an element, since the parser buffered it anyway.

Separately, appendAscii narrows every ASCII value one unit at a time. With SSE2 I can load two 128-bit vectors of eight units each and pack them with _mm_packus_epi16 into sixteen bytes. The pack saturates, but appendAscii is only called for units already known to be ASCII, so saturation equals truncation. The loop runs while i + 16 <= length and the scalar loop finishes the remainder, which also covers short values and builds without SSE2. Unaligned loads and stores are used because neither side's alignment is known.

Tests should check appendAscii output against the scalar result for lengths zero through a few dozen, across all values below 128, to cover the vector body and the tail. For the reader policy, a document over 256 KiB made of many small elements should keep the reader. A document with one text piece, name or comment over 64 Ki units, an element with more than 256 attributes, more than 20000 elements, or more than 2 MiB of text should drop it. Observing that probably needs a test hook or a count of parser constructions.